An image whose file name is not valid in the system's text encoding cannot be converted. Its name is turned into text and then back into bytes, and the result may not match the name on disk. Such images should convert like any other, and messages and logs should still show a readable name.

Today every stage receives the image as a QString path. The normaliser turns that path back into a file system name with QFile::encodeName, and pageRequest does the same with the basename from QFileInfo. When the bytes on disk do not decode cleanly, that round trip probably produces a different name, so the open fails. The fix is to carry both names from the start: the bytes the file system uses, for opening and for the request, and a readable string for messages and logs. I will pass them together as one value through the stage interface, makePage and readAhead, rather than add a second path parameter that callers could mismatch. pageRequest then takes the basename straight from the native bytes, after the last '/'.

This header only declares the timing wrapper, so its two overrides follow the interface. In the implementation they forward the value to the inner stages, makePage inside its timing. In PdfConversionStages, the pending read-ahead can no longer use an empty string to mean "nothing queued", so it becomes an optional. The fake stages in the tests log the readable name. A test should check that a file with a non-decodable name converts, and that logs show its readable form.